The checkout counter's steps are written out by hand in several tests: look up a member, rent a tape, buy an item or tape, pick a payment option. One test file keeps them as local helpers, and the rest repeat the tab switching and clicks inline. That copy is easy to get wrong. The steps should be shared by every test that drives the counter.

Today one checkout test file defines lookUp, rent, buy, buyVideo and payBy in its own anonymous scope. Each one turns SSTab1 to its page (0, 1, 2 or 3) and clicks a button, and all but payBy first type into a field. Other tests, such as the script-driven checkout, the payment tests, fillBill and checkOut, do the same setCurrentIndex/typeInto/clickOn sequence inline. One of them fills the sales page by typing into txtVidSale right after cmdBuy without turning the page again. If a page index or a button changes, every copy has to be edited.

I will declare the five helpers in the shared test support header and move their bodies into its source file, which then includes frmCheckout.h. In the header, frmCheckout, QLineEdit and QRadioButton are only forward-declared, so the header stays light. Then the local copies and the inline sequences get replaced by calls to the helpers. Some locals get new names so they don't shadow the helpers: a rent parameter becomes rented, a rent flag becomes withRental, and a rent lambda is dropped. The existing tests should still pass unchanged, which confirms the behaviour is the same.